In the materials library, when a delete is cancelled while its request is still in flight, the view model should treat it as not done. This holds for one row and for a batch of chosen rows. Today a cancelled delete can still finish later and then remove rows, clear the selection, raise an alert or reload the list, even though the user backed out. The wanted outcome: after cancelling, the delete reports false, all rows stay, selection mode and the chosen items remain, no alert appears, and no extra list request is made. This is true even once the server answers.

MaterialsViewModel exposes remove for one item and batchDelete for the chosen rows. Both are QCoro tasks returning bool, and cancelActions is meant to stop whatever is running. What worries me is the tail of these tasks. After the request returns, the code probably drops rows, clears the selection, raises alertRaised on failure and re-fetches the library. If cancelling only abandons the caller and does not guard that tail, a late server reply still drives those effects. I need to check the current remove and batchDelete code to confirm where the cancel check sits, if it sits anywhere.

The fix I want is this. After each await that follows a request, a cancelled action returns false and touches no state at all: no row removal, no selection reset, no alert, no reload. I prefer checking cancellation at that await point over trying to undo effects afterwards. Undoing would flash rows and fire rowsRemoved. An error alert for a cancel would also be wrong, because the user chose it. Both paths need the same guard, since single and batch delete likely share a helper or at least mirror each other.

The test holds the DELETE and batch-delete responses behind a FakeServerGate. It starts with five rows, turns selecting on, toggles items 5 and 3, and waits until exactly one request reaches the server. Then it cancels and expects the task to yield false. Only after that does it open the gate, so the late reply cannot change anything. It then pins down five rows, zero rowsRemoved, zero alerts, selecting still on, two selected, and the count of material requests unchanged. The test is data-driven over the single and batch cases.